A few lines in the median filter test table run past the project's column limit, as do lines in other test and filter sources. The formatter flags them, and they are hard to read in side-by-side views. The median cases should be wrapped to fit the limit, and every case should keep the same meaning and the same expected result.

In the MedianFilter Medians test, two entries are written on one line each. These are the "size 5 of a 3 x 3 bright block" case and the "size 7 reaches three pixels away" case, and both lines are too long. Each entry holds a description, a filter size, a lambda that paints the pixels and the expected median. I break each one after the size, so the lambda and the expected value go on a continuation line indented by one space inside the brace. That matches how the morphology failure-text cases and the clean survival-rule cases are being wrapped. Breaking inside the lambda body is also possible, but it would split the bounds check (x >= 3 && x <= 5, x >= 1 && x <= 7) across lines and make it harder to read.

This is purely a layout change. The entries stay in the same order with the same fields, and the sizes 5 and 7 and the expected values 30 and 60 do not change. The shorter cases already fit, so I leave them alone. No new test is needed. The existing cases should still pass unchanged, and that is what confirms the reformat did not alter behaviour.